The "show values" button in the plot dialog only switches point labels on or off for the category the chart is showing at that moment. After switching to another category, its lines do not match what the button says. The setting should hold for every category.

Right now OnDisplayPointValue goes through positions 0 to 2 of m_category only. It calls setPointLabelsVisible on each series that seriesAt returns. Series in the other categories keep their old label setting. So if I turn values on while the frame angles are showing and then switch to attitude angles, those lines carry no labels, yet the button text already reads "隐藏数值". The button state and the chart get out of step.

The simplest fix is to apply the same flag to the series of all three categories, PLOT_FRAME_ANGLE, PLOT_ATTITUDE_ANGLE and PLOT_TRACK_DEVIATION, every time the button toggles. I keep the null check so that missing series are skipped. The other option would be to reapply the flag when the category changes. That would mean finding and touching the category-switch code, and it probably spreads the logic out more. A test should toggle the button, switch category, and check that every series' pointLabelsVisible matches the button, in both directions.